When two connections edit the module's properties, the one holding a stale copy overwrites the stored record wholesale when it saves. It can set the document counter back to a number already handed out, and it can clear migration marks that were set after it read. A save should only change what the writer actually meant to change. A counter the writer left untouched keeps its stored value, while a counter it deliberately changed, even lowered, is taken as sent. Migration marks already stored are never cleared.

Today QDGravaPropriedades opens the master file, reads the stored record into `antigo`, and GravaRegistro builds `novo` by copying `antigo` and overlaying the whole PS struct with QDPropriedadesDePS. Whatever the client sends wins, including iProxNumeroDoc and every bit of bFlags. A client that read the properties a while ago therefore writes back the counter it saw then, even if numbers were handed out since. It also writes back its old flags, dropping marks another connection set meanwhile.

I move the building of `novo` out into a merge of the stored record with what was sent, and hand the result to GravaRegistro. The merge needs to know the counter the writer last read, so the caller can tell "unchanged" from "lowered on purpose". Comparing the sent counter with the stored one cannot make that distinction. I pass that value as an optional trailing parameter, defaulting to nullopt, on both overloads. With nothing read, the counter is taken as sent. Marks are OR-ed from the stored and sent values, the other bFlags bits come as sent, and the data version never goes back.

The server object has to remember the counter from LePropriedades and pass it on GravaPropriedades. It forgets the counter when Inicializa switches directory, because a read from another company's properties says nothing about these. The migration context reads and writes on its own and should probably keep its encryption flag as read. Tests should table-drive the merge cases. The log test has to count the entries the session start already wrote.